Record types and link kinds are passed around as bare ints. One example is PreviewState::fromRow, which takes a "field set" number, so any value other than the programme value quietly means a track. The catalogue helpers likewise take int kinds, and any stray number falls through to fallback traits. These should be typed, so that callers and tests can only pass a real track or programme record, or a real kind.

Right now fromRow(row, int fieldSet) checks the number against kProgrammeRecord, and 0 and 1 both count as a track. The preview test even loops over {1, 0} to show that "any field set but 2 is a track list". widgetTypeOf is called with the kTrackRecord and kProgrammeRecord int constants. The real problem is that the record type is an int that anything can be fed into. The header already has enum class RecordType, but it also keeps int aliases for the numbers. I am dropping those aliases and making fromRow, widgetTypeOf and recordTypeOfKind take or return RecordType. For kinds I am adding LinkKind::Unrecognised in place of kUnrecognised, plus kindAt to turn a table index into a kind. I could keep the int overloads, but then the loose path would still exist.

Because the enum has no enumerator for 0, the 0-is-a-track case disappears, and the test loses its loop. The test should pin down that Track takes the track ID with the title "A\r\n-\r\nB/C", and that Programme takes "99" with "Night\r\n-\r\nDJ" while keeping the cover and audio addresses. It should also check that the widget types map Track to "2" and Programme to "3". The other callers, such as checkRows and buildResultRows, have to switch to the enums as well. I still need to look over the remaining callers for any that convert through int.